Headless runs only accept the seven rates of the setup dialog: `--baud` and `::baud` refuse anything else, such as 250000 or 1000000. Many adapters and devices run at rates outside that list, so those users cannot reach their devices at all. Any rate from 50 to 4000000 bps should go on the line as given. `::save` should keep it, and the next run should come back at it. Profiles that older builds can read must still hold a table rate. `--port` should also take a device path for COM1. A missing adapter should get an error that says it is not plugged in.

Today the rate a run uses is always an entry of `CSetup::kBaudRates`. `SetNearestBaud` stores an index into that table, and `GetBaudRate` reads it back. In the headless tests, `::baud 4800` ends the run with status 2 and a message saying the rate is not one of the setup dialog's. It lists 300 through 115200. The limit is the table itself, not anything the line can or cannot do.

I do not want to widen the `comspeed` key to hold any number. Older builds and the dialog's combo box treat that key as one of the table rates. So `comspeed` keeps the nearest table rate. A rate off the table goes in a `line/rate` key beside it. `CSetup` gains `SetLineRate` and `GetLineRate`. `SetNearestBaud` clears the other rate, so any path that picks a table rate drops the stale one. `SetLineRate` keeps the rate only if it is in range and differs from its nearest entry. The main frame's reopen, capture and status pane then use `GetLineRate` instead of `GetBaudRate`. The dialog gets an "Other rate" button so the same choice is possible there.

For the headless file, the accepted range becomes 50 to 4000000, and the rejection text changes to match. The wrong-directive test now uses 4000001, one past the top, so it pins the upper bound exactly. It still expects status 2 after the line before the directive has gone out. I can no longer use 4800 as the bad rate, because it is now legal.

The new test runs with `--baud 250000` and checks what actually reaches the line. "a" arrives, and the output and input speeds read back from the pseudo-terminal's slave are both 250000. I read them through the helper that comes with `serial/LineRate.h`, probably a termios query. After `::save`, `comspeed` must read 115200 and `line/rate` must read 250000. A second run without `--baud` must restore that rate and send "b". Then `::baud 1000000` must move the line to 1000000 before "c" goes out.

The edge cases mostly belong to the start-up tests, but I keep them in mind here. A rate below the table, such as 50, should sit beside 300. If `comspeed` was edited so it is no longer that rate's nearest entry, the `comspeed` value should win. A stored rate out of range, or not a number, is ignored. When the line rate equals a table rate, `line/rate` should end up 0 rather than hold a duplicate.

`--port` should also accept a device path and bind COM1 to it. One test sends "via path" through a fresh pseudo-terminal given only by its path. Another gives a `/dev/serial/by-id` path that does not exist and expects status 1. Its error must be exact: the usual `ComOpen` message for COM1, carrying the path, "no such device" and the hint about `tamsel --list-ports`. The by-id form matters because those names stay stable across replugging. A missing one almost always means the adapter is not plugged in. How the port map resolves a path, and where that hint is built, still needs a look before I write the expectation.